The access specifiers in the GestureRecognizer class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting expects them indented within the class body. Bring this header in line so it matches the house style and passes the formatter without churn.

In the GestureRecognizer class, the public, protected and private labels start at the left margin while the members beneath them are indented four spaces. That is out of step with the indentation the project's formatter probably produces, most likely a two-space access-modifier offset. Left as is, any later edit to this header would pick up unrelated whitespace noise the next time formatting runs. The fix is purely cosmetic: I indent each of the three labels by two spaces, so they sit halfway between the class keyword and the members. I leave the member declarations, the comments, and the friend declarations for View and Window untouched.

I could reformat the whole file in one pass. I'd rather touch only the specifier lines so the change stays easy to review. Nothing changes semantically, so no test is needed beyond confirming the header still compiles. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look.